The energy and power limit pages accept any number the operator types, even ones larger than the meter can store. An oversized value may then be sent to the meter and kept in a different form from what was typed, with nothing to tell the operator. Every limit write should check the value against the range this meter can hold, given its decimal exponent. If the value is out of range, the write should stop before anything is sent, with a message that names the tariff and the allowed interval.

Today both pages parse the typed text with planLimitWrites (energy: current and initial checkboxes and edits) or limitValue (power) and only reject malformed input. Neither function knows which meter is attached, so it cannot know the largest value the meter's register holds at its decimal exponent. The real bound depends on the meter. With exponent 2, energy is kept in hundredths and tops out at 999999.99. Power sits in a 24-bit field that has 0xFFFFFF reserved to mean "cleared," and its top is 167116.79. I'll give both parsers a range argument computed from context_->meter through small helpers, energyLimitRange and powerLimitRange. That keeps the parsers pure and testable and puts the meter-specific arithmetic in one place, instead of hard-coding numbers at each call site.

Each write path (writeLimits, writeButton33Click, writeTariff and writeButton127Click) has to pass the range. The bulk buttons already validate every tariff before the first write, so a refusal on tariff 2 still prevents any request, and the "Тариф N: " prefix keeps working. The refusal text should read "Лимит энергии/мощности должен быть задан в интервале от 0 до X" with the locale's decimal separator. Rounding matters: 999999.995 must be refused, not rounded up into range, and exact maxima must be accepted. A negative power limit must still mean "clear" and write 0xFFFFFF. The energy-sum page uses the same wording, so its check probably needs the same range, and I should confirm it's wired up.

The test should cover each button. It should check for exactly one "Ошибка!" message with the expected text, and that no 0x145/0x147/0x149 request is sent. It should also confirm the maxima are stored as 99999999 and 0xFEFFFF, and that a negative value still stores 0xFFFFFF.